On a Linux machine without MS UI Gothic, IPAPGothic or Noto Sans CJK JP, the calculator's Japanese captions show as empty boxes, and nothing says why. When another installed font can show Japanese, the calculator should use it. When no font can, the user should get a short message on the terminal, in their own language, naming a font package to install.

Today BaseFont sets a fixed family list of MS UI Gothic, IPAPGothic and Noto Sans CJK JP on every font it builds. When none of these is installed, Qt's fallback may pick a face with no Japanese glyphs, and the captions render as boxes without any error. The fix is to work out the family list once and cache it in a function-local static, since BaseFont runs often and asking QFontDatabase each time is wasteful. If any preferred face is installed, the list stays as it is. If none is, I add the first family that QFontDatabase::families(QFontDatabase::Japanese) reports, so the preferred names still come first and fontconfig's choice sits after them. If even that list is empty, I print one line to stderr through InUsersLanguage, naming fonts-ipafont-gothic (and fonts-noto-cjk in the English text), and return the original list so drawing still works.

Because the static is built lazily, the warning prints once, and only after a QApplication exists. That should hold, since fonts are built after startup; the startup display guard in the other file is meant to catch the no-display case before this point. The <cstdio> and ConsoleText.h includes are needed. A test should check three cases: with a preferred face installed the list is unchanged, with only some other Japanese-capable face it is appended last, and with none the message appears exactly once.